When the application quits, the shared network access manager is destroyed too late, as a child of the application object during its teardown. Its open TLS connections then cannot close cleanly: OpenSSL state leaks and Qt warns about a null connect. The manager should be torn down early in application shutdown, while the application still exists.

Today `manager()` lazily creates one `QNetworkAccessManager` parented to `QCoreApplication::instance()` and tracks it through a static `QPointer`. Parenting avoids a static QObject outliving the event dispatcher, but children are deleted in the QObject destructor, after the application object is already being torn down. At that point the TLS sockets the manager keeps alive cannot shut down properly, which produces the leaked OpenSSL state and the null-connect warning. I need the deletion to happen earlier in shutdown.

`qAddPostRoutine` runs at the start of the application's destruction, while the instance is still valid. So I register a routine there that deletes `shared.data()`. I keep the parent as a fallback. Because `shared` is a `QPointer`, it nulls itself on deletion, so there is no double delete and the parent won't touch a dangling child. Deleting a null pointer is harmless. Registration happens only in the creation branch, once per manager. The `!shared` check is now braced to hold both statements. A test should check that on application exit no TLS warnings or leaks appear after HTTPS requests.